Copying or building a large attribute set slows the whole process down. The set's index by identifier is one contiguous block that grows with the set. Once such blocks reach about 1 KiB, the C library's allocator stops to gather up its small free blocks, and every allocation after that gets slower; a copy of a large set makes thousands of allocations. The index should never ask the allocator for blocks that large, at least for tables of moderate size. Lookups, inserts, removals and growth must behave exactly as they do now. A failed allocation must still leave the set untouched.

Today `Rebuild` asks the set's allocator for one block of `sizeof(IndexSlot) * cap`, zeroes it, rehashes every attribute into it, and only then frees the old table. `Probe` walks linearly from `HomeOf` and returns a pointer to the slot. `IndexRemove` recovers the hole's position by subtracting the table base from that pointer, then shifts later slots of the run back. The table doubles as the set grows, so it soon becomes a single block of a kilobyte or more, and each such request triggers the consolidation described in the task.

I want to keep open addressing, linear probing and backward-shift deletion, because they are correct and cheap. Only the storage changes. I will cut the table into pages of `kIndexPage` slots, 32 of them (`kIndexPageShift` of 5), and reach them through a directory of page pointers in `Set::index`, which becomes `IndexSlot **`. A slot at position i lives at page `i >> shift`, offset `i & mask`. Because cap is a power of two and, above one page, a multiple of the page size, the cyclic `& (cap - 1)` arithmetic carries over unchanged. A page of 32 slots should stay under 1 KiB, probably 768 bytes if a slot is 24 bytes. A directory of up to 2,048 slots, 64 pointers, stays under it too. For much larger tables the directory itself grows past that size, but that is one block per table and not one per page. I prefer this to shrinking the load factor or swapping in a chained structure, since the probing logic stays as it is.

Pointer subtraction no longer gives a position across pages. So `Probe` will return the slot's position instead, and a small `At` helper will resolve it. `IndexRemove` then keeps `hole` as a position and reads and writes the moved slots through `At`. References into a page stay valid during the shift because pages never move. Tables smaller than a page, if cap is ever below 32, get a single page of exactly cap slots, so `PagesOf` gives 1 and the page size is cap.

Failure handling needs care. I zero the directory before allocating any page. If page k fails, `FreeTable` walks the pages, stops at the first null one, frees the directory, and `Rebuild` returns false before touching the set. The old table is freed only after the new one is complete, using `PagesOf(s->index_cap)` of the old cap. `IndexFree` must free pages and directory the same way.

Elsewhere, the header needs the new constants and the new type of `Set::index`, with its comment updated. Any other code that treats `s->index` as a flat array, such as copy or debug paths, still needs a look; I expect the compiler to flag most of it through the type change.

Tests should cover several cases. Sets large enough to span many pages should find every identifier after inserts and removals. Removals inside runs that cross a page boundary and wrap around the end of the table need their own checks, since those exercise `At` in the shift loop. A table still within one page is another case, as are repeated growth rebuilds. A counting or failing allocator should fail on the directory and on each nth page, then confirm the set is unchanged and nothing leaks. It should also check that no request reaches 1 KiB for tables of up to 2,048 slots.